The project carries several separate date-time types (the server's, the store's, a local one for hardware IDs), and callers convert between them by hand. These should become one shared type so that code, tests and tools all use the same spelling and no conversions are needed.

This fuzz harness feeds decodeReply a reference date and checks that no surviving price has a tdat before it. Both places write the type as bare DateTime. That only resolves because the server namespace used to declare its own DateTime, or alias one. Elsewhere the store code and the server code each named their own DateTime as well. The stated direction is a single common::DateTime, with PascalCase members such as Iso and IsZero and a free common::AddDays. Once the server's own name goes away, the bare DateTime here no longer compiles.

I could add a using-declaration at the top of the harness. But the bench and most other callers are switching to the explicit common::DateTime, so I spell it out at both places to keep them consistent. The behaviour stays the same. The same date is passed to decodeReply and used as the pruning bound, and the abort conditions do not change. The harness should still build and run cleanly against the existing corpus. Separately, pruneExpiredPrices takes today as a common::DateTime and applies operator< between tdat and it.